The help button in a tool settings window opens help itself, instead of going through the program around it. Tests that host these windows therefore cannot see or control which help topic gets opened. Help requests should go through whatever host the window lives in, the same way it already gets the document's palette and the frame period.

Right now CNova::OnHelpButton calls ShowHelpContext directly with Info(m_toolType).helpContext. That ties the tool window to the shell help module through an include of ShellHelp.h. Everything else the window needs from outside already comes through m_host, an interface the main frame implements and tests replace with their own. Help is the one call that skips that path. I can keep the direct call and try to stub help globally, but routing it through the host keeps the window's outside needs in a single interface. So I'm giving the host interface a pure virtual ShowHelp(DWORD) and updating its header comment to say it also covers help.

CMainFrame implements it by forwarding to ShowHelpContext. The test host has to implement it too, or it won't compile. For now it can forward the same way, which means the test file now includes ShellHelp.h. Once that is done, the tool window can drop the include. Any other implementer of the host interface probably needs the override as well, so I need to check. A test should press the help button for each tool type and check that the host receives that tool's helpContext.